The Ardour conversion track-rendering tests cover the omf2_comp_audio, omf1_comp_audio and omf2_comp_video fixtures, but not omf2_comp_linked. Its A1 and A2 tracks should also be checked to render as the expected mixdown, so that regressions in converting that fixture get caught.

The parameterised suite ConvertArdourTrack runs RendersAsTheExpectedMixdown over a list of TrackCase values. Each case pairs a fixture name with a track, and the test name is built from the file plus "_" plus the track. The list has A1 and A2 for three composition fixtures. omf2_comp_linked is not in it, so nothing checks that its tracks come out of the Ardour conversion with the right mixdown. The conversion path elsewhere now gets its media selection and sound source through Result values, and an export reports SoundExport::Written. Those calls are the ones a linked-media fixture would exercise, so this is a good moment to cover it.

The fix is to add TrackCase entries for omf2_comp_linked with A1 and with A2, in the same form as the existing ones. The generated names stay unique. I still need to check that the fixture file and its expected mixdowns for both tracks exist where the test loads its references. If the conversion can't read the linked media, runConvert leaves those clips out with a note, so the rendered output would differ from the expected mixdown. These cases should pin down that both tracks' clips are read and placed as expected.